The terminal code that builds the "Expected exactly one of … to be True but got …" error for erase sequences has its own private routine for joining names into phrases like "a, b or c". This should use the project's shared joining, so the phrasing stays consistent and is maintained in one place, without changing the message.

Today `erase_sequence` gathers the flag names in `all` and the ones actually set in `set`. When `set.size() != 1` it throws a ValueError, joining both lists with the file-local `join_names` helper. That helper puts ", " between items and `last_sep` (" or " or " and ") before the final one. Nothing else in the file uses it, and the same logic probably belongs with the other text utilities. So I will include brix/text/join.h and call `text::join(", ", all, " or ")` and `text::join(", ", set, " and ")` instead, then delete the helper. I prefer this to keeping a private copy, which can quietly drift from the shared wording.

The risk is a change in output. The shared join must give exactly what `join_names` gave: a single item with no separator, two items joined only by the last separator, and ", " before that for longer lists. It must also accept a vector of string_view and return something that concatenates with std::string. The empty case matters because no flag set means `set` is empty, and the old code then produced an empty string after "got ". I still need to check that the shared join does the same. A test should pin down the full message for no flags set and for two and three flags set.